The header that declares the write-ahead types (the input, report and result structs and the class that keeps the window of entries written ahead) does not follow the project's formatting style. Its trailing comments are padded to columns that no longer match their neighbours, and its access specifiers sit flush at the left margin. The formatter therefore rewrites the file whenever it is run. I want the header to match the project style exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

This header is layout work only. In TAheadInput, Path and Size pad their comments out to the same column as the Request and StampFileDate lines, even though Settings, which carries no comment, sits between them. TAheadResult has the same problem: Input, Before and Result are padded wider than they need to be, and Consumed is not aligned with the Failure comment directly below it. In TWriteAhead, "public:" and "private:" start at column zero. The neighbouring sources are being put through the same style, with include blocks sorted, one-line bodies split, and long calls and signatures wrapped. That tells me the project now formats with clang-format in a Google-like style.

In that style, trailing comments are aligned only across runs of consecutive commented lines, and a line without a comment ends the run. So Path and Size form their own block, Request and StampFileDate stay aligned to each other, and Consumed lines up with Failure. Access specifiers get a one-space indent. I will run the formatter rather than align by hand. Anything I adjust manually the tool would undo on its next pass.

No declarations, types, defaults or comment wording change, so the enum TOpen, the field order and the TPredict alias stay as they are. The nearby lines that are already conformant, such as the Reservation declaration, are left alone. Nothing that includes this header needs updating. The check is that the project builds unchanged and that running the formatter over this file afterwards produces no edits.